The sparse file test helper's include guard still reads D88_TESTING_SPARSE_FILE_H_, which no longer matches where the header lives under the project's naming. The guard should follow the header's current location so that naming stays consistent and cannot drift or collide.

This header defines SparseFile, a d88::RandomAccessFile in namespace d88test that presents a large file made mostly of zeros. It lets tests reach past the reader's 32-bit offsets without writing 2 GiB. Its guard macro, D88_TESTING_SPARSE_FILE_H_, encodes a "testing" path component. The header probably sits in a support directory now, and the guard convention ties the macro to the path. I am renaming the guard in all three places, the #ifndef, the #define and the closing #endif comment, to D88_SUPPORT_SPARSE_FILE_H_. I am not switching to #pragma once, because that would depart from the convention the rest of the project probably follows.

Nothing about the class or the namespace changes, so no behaviour changes. I still need to check that no other file tests or defines the old macro name. I also need to check that includes and build rules point at the header's new path. Other files may be moving along with it. No new test is needed; it is enough that every test including this header still compiles and passes.